An EMF picture is converted to SVG and then drawn by Qt's SVG renderer. That SVG does not get the checks an SVG file gets. The converter copies text records into the SVG unchanged, so an EMF's text can add SVG elements of its own. Those include references to files on disk or embedded SVG pictures. EMF decoding should refuse such output and hold it to the same limits as an SVG file.

Today decodeEmf charges the paint budget for the converted SVG's length and hands the bytes straight to QSvgRenderer. The only check is renderer.isValid(). The converter writes text as it is, so a text record can close the text element and open an image or style element, and the renderer follows it. SVG files already go through inspectSvg, which checks depth, element counts, <use> loops, outside pictures, text and style bounds. That function now lives in a header of its own, so I run the converted SVG through it too. I don't write a separate escaper or filter for EMF text.

inspectSvg throws DecodeError messages that begin "The SVG file ". I rewrite those so they read "The EMF file, converted to SVG, …". Any other message means the SVG itself is broken, so I report it through damaged("its records cannot be drawn"). An SVG file may carry embedded documents, which drawSvg pays for first. A converted EMF has no honest reason to carry one, so a non-empty inspection.embedded is refused outright. Tests should use emfText to build an EMF whose text writes an <image> naming a disk file or an embedded SVG. They should check that the fileReferences cases fail with the EMF wording.